GIF images in a large (tiled) texture appear as blank tiles. Now that the GIF reader composes the first frame into a 32-bit pixel block, a still GIF should show that frame like any other image. A GIF of several frames should also animate: as the show's clock moves, the large texture should show the frame due at that moment, the same way ordinary scene textures are meant to follow the show time. GIFs too large to compose should keep working as before, with tiles and no image. This matters because animated GIFs are a common source of background pictures.

At present `cLargeTexture::create(cFormat&)` cuts the image into tiles and does all the pixel work inline. For each tile it copies that tile's rows out of `image.pixels()` into a 256 x 256 scratch block, creates the tile texture, and fills it in the same step. An image with no pixel block still gets its tiles and display lists, but the textures stay empty. That was always what happened with a GIF, because the format reported 8 bits per pixel and a null pixel block. The GIF format now composes the first frame at 32 bits per pixel and keeps the decoded frames in a `cGIFAnimation`, so the large texture can show a GIF. What is still missing is a way for it to move to later frames.

The simplest design follows what the scene registry does for single textures. Once the file is loaded, if the format is a `cFormatGIF` with more than one frame, I take ownership of its animation through `takeAnimation()`. I do this only when creating the tiles succeeded (`create` returned 1) and the GIF actually has pixels. A GIF too large to compose has no pixel block, so there is nothing to show, and keeping its frames around would be wasted. A public `setShowTime(seconds)` then asks the animation for `frameAt(seconds)`. It composes and re-uploads only when that differs from `composedFrame()`, so calling it every tick costs almost nothing while the frame stays the same.

To re-upload, the tile copy loop has to be reusable, so I move it into an `upload(pixels)` helper. That helper needs the image width and the bits per pixel after `create` has returned, so both become members (`imageWidth_`, `bitsPerPixel_`). `create` then only creates each tile's texture, builds its display list, and at the end calls `upload(image.pixels())` once. `upload` returns early when the pixels are null or the pixel size works out to zero. This keeps the old behaviour for pixel-less images: tiles exist, but no image goes into them.

The animation must be dropped in `release()` so that a re-create or teardown does not keep stale frames. Because the member is a smart pointer to a type that is probably only declared in the header, I define the constructor out of line alongside the destructor. That way the complete type is known where the pointer is built and destroyed. The header needs the new members, the `setShowTime` and `upload` declarations, and the explicit constructor. Whatever drives the show clock also needs to call `setShowTime` on large textures, much as the scene registry's new `setShowTime` walks its named textures. I still need to look at where large textures are owned, to find the right place for that call.

There are edge cases. A still GIF (one frame) gets its composed first frame through `create` and keeps no animation, so `setShowTime` does nothing. Non-GIF images never have an animation and are unaffected. The `dynamic_cast` is safe against other formats because it simply yields null. `upload` relies on every tile lying inside the image, which the tiling loop already ensures, and on a tile never being larger than 256 on a side, which the scratch block size assumes.

Tests should check several things. A multi-frame GIF loaded into a large texture keeps its animation, and a single-frame one does not. `setShowTime` at a time inside a later frame's delay re-uploads exactly once, and a second call within the same frame does not upload again. `release()` clears the animation. An oversized GIF still yields tiles with no image and no animation. The new shared GIF test builder should make it easy to write such files with chosen delays.